Rereading rows into the connection-point index after edits costs more than it should. Every reread row has its bookkeeping thrown away and rebuilt from scratch, even when the row stays in place and only its points move. Each column value is also fetched twice when a row is placed. Rows that stay on the page should be reread in place. The index contents must not change: points by cell, lookup by variant and id, and rows that leave or are replaced by INSERT OR REPLACE dropping out. Edited pages with many elements are reread often, so this matters.

Today `Releer` calls `Quitar(fila)` for every rowid it rereads. `Quitar` removes the row's points from each cell in `mCeldas`, erases its key from `mPorClave`, and erases the `Fila` entry from `mFilas`. Then, if the row still belongs to the scheme and page (`valor(7)` non-zero), `Poner` creates the `Fila` again through `mFilas[fila]`, fills a `celdas` vector with `push_back`, and re-registers the key. A row that merely moved therefore pays for a map node, a fresh vector and its growth on every reread. Inside `Poner`, both the `entero` lambda and the class text call `q.valor(i)` twice, once for the null check and once for the conversion.

I want to keep the `Fila` entry alive across a reread. In `Releer` I look the row up first and strip only its points, using a helper `QuitarPuntos(fila, f)` that holds the cell-clearing loop now inside `Quitar`. `Quitar` keeps using that helper too. After reading, if the row is no longer inside, I erase its key and the entry myself. Otherwise `Poner` reuses the entry. To avoid the vector entirely, `celdas` becomes a fixed array in `Fila` with a count `nCeldas`. That change belongs in the header and still needs doing there. The array must hold at least one cell per point from `kPuntoMinimo` to `kPuntoMaximo`, since in the worst case every point lands in a different cell. `Poner` resets `nCeldas` to 0 and searches only the filled prefix before appending. I also read each `Valor` once into a local.

Since `Poner` can now meet an existing entry, it must not assume the entry is empty. It uses `try_emplace`. If the entry already existed and its key differs from the new one, the old key comes out of `mPorClave` before the new one goes in. Without that, a row whose variant or id changed would leave a stale lookup behind. The precondition that an existing row's points are already out of `mCeldas` goes in the comment, because `Poner` does not clear them itself.

Keeping the row in `mPorClave` while rereading breaks the INSERT OR REPLACE check. That check looks up the freshly read key and calls `Quitar` on whatever row holds it. Now the holder can be the row being reread, so the check must skip the case `otra->second == fila`. Otherwise the row would remove itself and leave `antes` dangling. Removing a different row through `Quitar` erases a different entry, so `antes` should stay usable. When the row existed, `try_emplace` finds it and inserts nothing, so `antes` remains the same element.

I also track `dentro` explicitly. A row that is missing from the query, or that fails the scheme and page test, takes the cleanup path after `reiniciar()`. A row that was never indexed and is not inside leaves nothing behind. A row that was never indexed but is inside goes through `Poner` as before.

A test should pin down several things. Rereading an unchanged row gives the same points with no duplicates. Moving a row across cells leaves nothing in the old cells and no empty cells behind. Changing a row's id or variant makes the old key unfindable and the new one resolve to the row. A row moved to another page or scheme disappears from every structure. A second rowid with the same key removes the first row. A row rereading its own unchanged key is not removed.